Spark leaks are told apart from a process's own by the sender's process id. That breaks when two bridges run in one process. The tests work around this today by giving each bridge a made-up "pid" above any real process id. This is fragile, and it misstates what the socket name means. A real process that hosts more than one bridge could not use the trick at all.

Each exchange should recognise and drop only its own datagrams, whatever process it shares. The bridge test should then run both bridges with the real pid. Hand-built datagrams in the test must still be accepted or rejected for their intended reason.

Right now the bridge test gives each of its two bridges a fake pid, kNameA and kNameReceiver, picked above any process id. The comment explains why: the kernel names this process as the sender of every datagram, so the pid check in decodeSparkLeak has to be fooled into seeing two processes. That check compares the kernel-reported sender pid, fed in through from.pid as kArgPid, against self.pid. The pid also names the socket file via socket_.open. So the pid is doing two jobs: naming the socket and marking "not me".

I am splitting those jobs apart. Each exchange draws a random 64-bit token in start and writes it into every datagram just after the version. decodeSparkLeak then rejects a message whose token is zero or equals its own, and it no longer reads the sender pid. The exchange's start takes display, uid and pid directly, and self_ carries the token in place of the pid. Because both bridges share a process, their socket names may collide under the real pid. That naming path still needs a look, but presumably socket_.open copes with it. A random token is cheaper than threading a separate fake name through the options. The edge case is a draw of zero, which decoding would read as "no sender". I need to check that randomToken never returns zero.

In this test file, options loses its name parameter and uses ::getpid(). Both bridges are built the same way, so the token alone tells them apart. The flood section hand-encodes datagrams and must now pass a token. I use a fixed 42: it is nonzero and will not match either bridge's random token. Each kind is then still judged for its intended fault, not rejected as "own". The wire tests should pin down two cases, a message carrying the receiver's own token and one with token zero, and both must be rejected.